Loading a settings file that stores an absurdly large font size, such as a corrupted value in the billions, keeps that size as is. Cells using such a font then show no text at all. A size above the largest the font size box accepts should fall back to the default size, the same way zero or negative sizes already do. A size exactly at that largest value should still be kept.

Right now LeerFuente copies the stored size into fuente->Tamano whenever r.Tamano is greater than zero. Only zero and negative values fall back to TamanoFuentePorDefecto. A huge positive value, like a garbage 1401522140, passes straight through, and a font that size draws nothing. I'll add a named maximum of 1000 next to TamanoFuentePorDefecto, matching the largest the font size box takes, and accept a size only in 1 through that maximum. I'll also update the comment on the default so it describes the full range. Falling back to the default seems better than clamping to the maximum: a value far out of range is almost certainly corrupt, not a real choice, and that matches how non-positive sizes are handled already.

In the existing out-of-range test I'll put an enormous size into the fourth cell's font and expect the default. I'll put exactly the maximum into the fifth and expect it kept, which pins the inclusive bound. Other readers of font sizes may need a look too.